When a modem reply handler destroys the object that owns the message matcher, the matcher keeps looking at its own state for the rest of that byte. That touches freed memory. Handlers need a way to tell the matcher to stop touching itself after the call, so that tearing down the owner from inside a match is harmless.

At present `TMessageMatcher::Feed` calls `matched(int(i))`, then checks `generation != mGeneration` to catch a reset done by the handler. That guard reads `mGeneration` on the matcher itself. If the handler deleted the matcher's owner, that read is already a use of freed memory, and so are the later steps: shifting `entry.window` and walking on through `mEntries`. The generation trick cannot cover this case. The callback is the only party that knows the owner is gone. So I am changing the callback type from `void(int)` to `bool(int)`, and `Feed` returns at once on false, before it touches any member. That beats a shared alive flag or a weak pointer, since it needs no extra state in the matcher.

Every caller must now return a value. The tests in this file return true: both the plain watcher test and the handler that resets from inside. That keeps their expected indices the same. The header comment has to say what false means. Other call sites in the modem code probably need the same update and still need a look. A test should confirm that returning true keeps overlapping matches and the reset-inside-handler behaviour. If possible, it should also check that returning false stops `Feed` from reporting any later entries for that byte.